Files given on the command line at launch should all open once the main window appears. Each should open in turn, in the order given, and each should be added to the recent files list. At present this startup path is not covered end to end, so a regression could silently drop later arguments or scramble their order. That would break launching the app with several images, for example from a file manager.

There is already a queue mechanism: PendingFiles holds names, and Drain presumably runs the idle turns and reports each name opened in order. The existing test QueueOpensEveryNameInOrderAndPlaysBatches covers the queue itself. HandOverQueuesTheRestOfTheCommandLine covers a second instance passing its line over. What is not pinned down is the first instance's own startup. It has to take argv at Show time, skip argv[0], queue the rest, and open them one per idle turn. I expect the start arguments are read when the form shows rather than at construction, so I set the command line just before Show. I then reset it to a single self entry right after. That proves the names were captured at Show and not re-read later.

The test should use real files so opening succeeds. It should include a name with a space, to catch naive splitting. It disables the welcome screen via NoWelcome and clears OnUnexpected on the dialogs, since no prompt should appear. It should assert that Drain yields both names in order. After ProcessMessages, it should check there are exactly two MDI children with the last opened in front, and that Recent lists them most recent first. If the startup code does not queue all arguments this way, that code needs fixing too.